When the database is SQLite opened through its ODBC driver, a relative file name in DatabaseAlias is resolved against whatever folder the program was started from. The "sqlite:" driver takes it from the program's folder. Both should behave the same, so the same setting always reaches the same file.

Today DatabaseParams copies FDatabaseAlias into p.database unchanged. With an ODBC driver that is SQLite's own, such as libsqlite3odbc.so or SQLite3, that value is a file path, and the driver probably opens a relative one against the current working directory. The "sqlite:" form puts its file under the program folder, so one setting can point at two different files depending on how the program was launched. The fix belongs here, where the params are built. I check the driver with db::IsSqliteOdbcDriver, which needs app/db/backends.h. When the alias is non-empty and relative, I prefix it with AppPath(). That way the guard in DoConnect, which now reads the file through ArquivoSqlite, and the store checks see the same absolute path the driver opens.

Absolute names stay as they are. A server driver like FreeTDS must keep "dados/loja.db" untouched, because there it names a database and not a file. The ",1433" default on the server is unrelated and stays. A test should cover four cases. A relative alias with the ODBC SQLite driver resolves under the program folder. An absolute alias is kept. A FreeTDS alias is left alone. The "sqlite:" form still yields the program-folder file through ArquivoSqlite.